When the backup target is a read-only medium, the backup fails without telling the user why. The compressed backup should say the medium is write-protected, name the archive, and announce that the backup is cancelled. The plain copy should give the same write-protected reason. Users need this reason so they can fix the medium and run the backup again.

Right now notePartialArchives returns only a bool. When the note beside the archive cannot be written, SetZip reports CannotCreate with failedFile set to the note's own name, so the OS error is dropped. In copyBackup, QDir().mkpath ignores whether the copy's folder was made, and ok starts out true. On a read-only medium the first write is exactly one of these two, so the real reason never reaches the message. My plan is to have notePartialArchives return the win::IoStatus from FileDoor::write. SetZip can then keep systemError, pick DiskFull or CannotCreate with IsDiskFullError, and name the archive instead of the note file. copyBackup should make the folder through FileDoor::makeFolder and start ok and reason from that status. The header needs the IoStatus include.

For the test I mount a small read-only tmpfs on the target. Mounting needs privileges, so the test skips where the mount is refused. It runs both the compressed and the uncompressed backup and checks that each last question holds the write-protected text and the cancellation sentence. It also checks that the compressed one names SOC1.zip. It unmounts before asserting so that a failing check cannot leave the mount in place.